The Python package can open a policy, evaluate, explain, lint and report coverage, but it has no access to session limits. A policy's `bound` entries on intents are ignored from Python, so an embedder cannot count allowed requests per session, agent or principal, and cannot stop a caller once it passes a bound. The native module should expose the policy's limits and let Python choose a store: in-memory, SQLite or Redis. It should also let Python charge an allowed request against those limits and get back a full account of each limit's use. A bound that cannot be read should fail clearly, naming the intent, the entry and its line.

Today the native module offers open, evaluate, explain, lint and coverage, all built on an `Opened` capsule that keeps the engine along with the source and options it came from. Nothing in it reaches the session-limits code. Because the capsule keeps the source, I can build limits from `opened->source` through `SessionLimits::from_source` instead of threading limit data through the engine.

I want two new opaque handles, one for the parsed limits and one for a store, each its own capsule with its own name and destructor, following the engine capsule pattern. A separate limits capsule is better than hanging limits off `Opened`. That way a policy with no bounds returns None, and Python can skip charging entirely. Keeping the store separate lets one store be shared across engines or reloads. `limits` returns the capsule together with the list of bounded intent names so the package knows which intents to charge. A parse failure becomes a ValueError carrying the message and, when the error has a span, its line and column. Ownership needs care: I create the list first, then `new` the SessionLimits, and delete it myself if `PyCapsule_New` fails. The store works the same way through `unique_ptr::release` only after the capsule exists.

`limit_store` parses the spec with `parse_store_spec` and opens the store through `open_limit_store`. The docs promise that it connects nothing yet, so any failure to reach a backend should show up later as `store_failed` in a charge rather than as an exception here. A bad spec is a ValueError. `limit_store_name` just exposes `description()` for logging.

`limits_charge` takes eight positional objects. I return None early when the intent has no bound, before reading the fields, so unbounded intents cost almost nothing. The session, agent and principal arguments may each be None, which leaves the `LimitIdentity` view empty. `now_ms` is None for the system clock or an int so tests can be deterministic. The `PyLong_AsLongLong` error check is needed to tell a real -1 from a failure. The store call may go over the network or to disk, so I release the GIL around `limits->charge`. That is only valid because the string_views point into Python objects that `fields` and the argument tuple keep alive. I note that in a comment.

The result packing uses `N` to steal the fresh references from `to_python`, and `O` for the uses tuple, which the PyRef still owns. `PyTuple_SetItem` steals each item. Each use reports entry, scope name, scope id, window, key, maximum, amount, used and an optional reset time. Maximum, amount and used pass as doubles, which suits fractional amounts, while the reset time is an int or None. I also need to add the method table entries and the module docstring, and the Python wrapper has to map these tuples into its own types.

Tests should cover several things. A policy with no bounds yields None from limits, and a malformed bound gives a ValueError whose message names the line. Unknown store specs raise. Charging an unbounded intent returns None. With a fixed `now_ms`, repeated charges against the memory store are allowed up to the maximum and then denied with a reason, and a denial counts nothing. The uses tuple reports used and reset times, and None identities are accepted.